Two problems in result entry. First, the list of normal templates shows every normal template of the section, whatever the exam. The coded list already keeps to templates that fit the exam, so the two lists disagree and radiologists have to scroll past other exams' texts. The normal list should fit the exam the same way. Second, when two windows draft the same pending request, the second gets "Result has already been drafted." with no clue who drafted it or when. It should name the user and the server time, the same way the refusal message after a changed result already does.

Today `NormalTemplates` filters `tbRadInterpretations` by section (`RevenueID`), `Normal = '1'`, a non-blank code, the description search, the radiologist and the patient's sex. It never looks at the exam. `CodedTemplates` already takes an `ExamCode`, so the cause is plain: the normal list was never given the exam. I am adding an `ExamCode` parameter between `Search` and `RadiologistID`, matching the coded list's order. Every caller has to be updated, and I still need to check all of them, probably only the result entry form.

For the rule I follow what the header says the coded list does. With no exam, every template shows. Otherwise a template fits when its own `ExamCode` is blank or equal to the exam, or when a row in `tbBuildInterpretExamCode` links it to the exam by `RevenueID`, `InterpretCode = code` and `ItemID`. I could drop the link table and compare `ExamCode` only, but then templates built through the link screen would vanish from the normal list while still appearing in the coded one. Calling the coded-list machinery would miss the `Normal = '1'` restriction. The subquery also has a `RevenueID` column, so I alias the outer table as `I` and qualify every column. I trim the exam once and bind it three times. The "no exam" test compares a bare parameter to `''`, so I cast it to `VARCHAR(20)` to give it a type. I should still check that 20 is wide enough for item IDs.

The draft question is the second part. `requireLoadedResult` builds the "who … on …" text inline from the stored `ResultStamp`. It uses "another user" when `savedBy` is empty, and adds " on " plus the server time as mm/dd/yyyy hh:mm:ss only when `savedAt` is valid. The drafted-meanwhile question is a fixed string with no name. I am moving that who/when text into a public function outside the anonymous namespace, so the refusal message and the new question word it the same way. A second function builds the whole question from a fresh `StoredResultStamp` of the request and section. The form can then ask with one call instead of pasting text together. Both go into the header with comments giving the exact wording.

Two edge cases keep their current behaviour: an unknown saver still reads "another user", and an unknown time leaves the date out instead of printing an empty or epoch date. The question reads the stamp at the moment it is asked, so it names whoever stored the draft last. The header says that after "Yes" the save is refused because the window never loaded that draft. That refusal comes from the existing version check in `requireLoadedResult`, so the form must still go through it and not treat "Yes" as permission to overwrite. I need to check how the form handles that answer.

The test opens two windows on R1001 with a fixed server time of 12/12/2026 10:15. The first window drafts, and the second presses Draft or Draft & Print. The test pins the exact text "Result has already been drafted by MARIA SANTOS on 12/12/2026 10:15:00." followed by a blank line and "Proceed on drafting?". With "No" nothing is stored. With "Yes" the save is refused. In every case the first reading stays word for word, the history count does not change, and the second window keeps its own text. The test sets `PrintLayoutMode` to 5 in every case so no print shows.

For the templates, a test should show that a normal template tied to another exam is hidden. It should also show that a template with no exam appears, and so does one linked through `tbBuildInterpretExamCode`. An empty exam code should still list them all.